When a script changes docked or anchored controls and then reads a control's Canvas.Width or Canvas.Height in the same step, it gets a stale size. It should read the size the control would have if every pending placement were already applied, just as bounds reads already do.

Today TCanvas::Width and Height return the bitmap's size when there is a bitmap. Otherwise they read widget_->width() and height() directly. Placement changes to docked and anchored controls wait until control returns to the event loop. Bounds reads already settle them first, but a canvas on a widget measures the widget before it has moved. In the test, a client-aligned panel sits below labels, one of whose heights just changed, so its canvas height comes out wrong. TCanvas knows nothing of controls or their placement queue, and I would rather not make it depend on the controls layer.

So I give TCanvas a static function pointer that runs before a widget is measured. TControl::Canvas sets it to settlePlacements when it creates a canvas. Bitmap-backed canvases skip the hook, and a null hook or null widget behaves as before. The test reads P.Canvas.Height right after a label grows and pins it at 130.